The settings-folder test source has drifted from the project's formatting style. Several statements run past the usual line width: the UTF-8 and UTF-16 history data rows, the expected "Cannot open file" message, the loop over the view and query ini names, the per-message check for unwritable files, the column-width comparison after a restart, and the window-position diagnostic. That makes the file noisy to review and makes a formatting check fail. It should be reformatted to match the project's style exactly, with no change to what any test checks, its data or its messages.

The file is a QtTest suite for the settings folder. It covers history files in several encodings, unreadable and unwritable files, layout persistence across a restart, and replacing a saved window place that lies off every screen. Its logic is fine. The trouble is layout: a handful of statements are written on single lines that are much longer than the surrounding code. One is the UTF-8-mark data row whose expected cp1251 bytes trail the string list. Others are the `opening` message built from `QStringLiteral("Cannot open file \"%1\". ")`, the range-for over the six ini names, the `QVERIFY2` comparing each shown message with the expected one, and the `sectionSize(2)` comparison against 120. One place goes the other way: the `qPrintable` argument in the window-place test is spread over several lines, with each `.arg` call on its own line, when it would fit on one.

The cause is most likely that these parts were written or edited by hand and never passed through the formatter. The rest of the file already follows a consistent wrapping style, as the unchanged lines around them show. I want the whole file to be what the formatter would produce, so that a later automatic run does not mix layout churn into a real change.

I limit myself to whitespace and line breaks. I do not rename anything or pull expressions into helper variables, even where that would shorten lines. For example, I could hoist `frmMain->findChild<DatasetGrid *>(QStringLiteral("cxGrid1"))` into a local, or give the list of ini names a name. Doing that would change the code's structure, and the formatter would not produce it on its own. Keeping to pure reflow means the tokens stay the same, so reviewing it is just a matter of confirming that nothing but spacing moved. In practice the cleanest way is to run the project's formatter over the file and accept its output, rather than wrapping by hand.

There are a few spots to watch. In the UTF-16 row, the `QByteArray(reinterpret_cast<const char *>(u"убийство\r\n"), 20)` construction keeps its length argument of 20. Only line breaks move, including a new one just before the 20, so the byte count that covers ten UTF-16 code units stays correct. The `QTest::newRow` streams must keep their three columns in the same order: the input bytes, the expected string list, and the expected written-back bytes. The `&&` in the `QVERIFY2` conditions only moves to the end of the previous line, so the `size() > expected.at(i).size() + 1` bound is untouched. Cyrillic literals are multi-byte in UTF-8. Because of that, the byte count can differ from the visual width, but the formatter measures the visual width, so that is not why some wraps look a little uneven. I accept the tool's choice there.

Nothing else has to change for this. The other test files and the production sources are a separate matter. If the project wants the entire tree formatted, those files would need their own look, and I keep this change to this file so it stays easy to review.

No new test is needed, because behaviour does not change. What confirms the change is that the suite builds and every case passes exactly as before. That includes the data-driven `historiesAreReadAndWrittenBack` rows, the message-text checks for unreadable history and an unwritable folder, the restart layout check, and the centred-window check. Running the formatter again over the file should also produce no further edits.